The common dialect's rule for which lines continue a setting's value is written twice: once in the pass that rewrites files and once in the tables that read them. The two copies can drift apart, so reading and rewriting the same file could disagree about continuation lines. One shared rule is wanted.

Today pass_impl keeps its own value_context struct and a static step_value. The tables keep an open_value struct and repeat the same decision inline in classify_common, then apply the state changes case by case in apply_common. The rule is the same in both: a blank line drops the backslash, a comment changes nothing, and a line continues the value when it is indented deeper than the setting or carried by a backslash without being a setting or header. Otherwise a setting opens a new context and anything else closes it. I will move the struct and a single continues_value step into platform::ini, next to ends_with_backslash, so both callers use it. Its name describes what the true result means.

The tables also count blank lines, which the pass has no use for. I will split that count out into value_blanks_ rather than add it to the shared struct. classify_common will compute the context after the line into common_line::after, and apply_common will adopt it. For a setting line, I will clear the context before filing the setting and adopt it only after add_setting, so a refused setting leaves no value open. Tests should check that the reader and the writer agree on deeper-indented lines, on backslash carry-over (and no carry-over past a blank line), on comments placed between continuation lines, and on blank-line counts in joined values.